The header comment of this area header under dml.h no longer matches what the file declares. It omits the job reader's kept source lines and the shape-to-pad and square pad fill services, and it gives the rest out of order. Anything here that uses stdio types depends on includes pulled in earlier. The comment should describe the file accurately, and the header should compile on its own terms.

The header comment still lists RPOLY chains with their line and circle join intersections, symbol recognition and constructs, islands and holes, and the memory report. The file now opens with the job reader's services from dml_f_read.cpp, which the comment never mentions. It also says nothing about shapes becoming standard pads or square pad fill. I will rewrite the summary in the order the sections probably appear: kept source lines, pad conversion and fill, RPOLY, surfaces into islands and holes, symbols and constructs, then the memory report. I will also say plainly that dml.h includes this file in place, so callers include dml.h and never this header directly.

The reader services probably take or return FILE pointers. Today that works only because dml.h happens to pull in cstdio before this point. I will include cstdio here so the header does not depend on that ordering. I prefer this to moving the include in dml.h, because dml.h may be reordered later. Including it inside the guard is harmless because cstdio is idempotent. It is worth checking that a build still succeeds, and that nothing else needs the include moved.